Today the analyzer treats sed as a plain text editor and never looks inside its script. A sed script can run commands, through the `e` command or the `e` flag of `s`. It can write files with `w`/`W` or the `w` flag, and it can read files with `r`/`R`. So `sed -n '1e rm -rf /' notes.txt` currently scores like a harmless edit. The analyzer should rate a sed invocation at least as high as the commands, writes and reads its scripts perform. Ordinary substitutions, and anything run under `--sandbox`, should change nothing.

Right now `program_lines` dispatches shells, interpreters, awk, eval, source and the `-c` family to extractors that pull nested command lines into an `Extraction`, but sed falls through. The scripts it is given are never examined, so effects hidden inside sed go unseen. The rules layer is getting a `sed_script_effects` scanner that returns the command lines a script runs, its writes spelt as `tee FILE` and its reads spelt as `cat FILE`. It also sets a `runs_input` bit for a bare `e` or `s///e`, where the command comes from the pattern space. I need an extractor here that finds the scripts on the sed command line and feeds them to that scanner. It sits beside `awk_program` and is dispatched for `sed` and `gsed`.

The real work is argument parsing. The scripts are the values of `-e`/`--expression`, or the first operand when neither `-e` nor `-f` is given. `-f`/`--file` names a script file I cannot read, but it still means no operand is a script. `--sandbox` makes sed refuse `e`, `r` and `w`, so I return with nothing. `--line-length` consumes a value, other long options do not, and `--` ends the options. Short options can be bundled. `e`, `f` and `l` take the rest of the word or, if nothing is attached, the next word, so `-ne 'w ...'` works. `i` only takes an attached suffix, so I stop reading that word at `i`. `-l` must not count as a script option. I could hand the whole word list to a generic option parser, but sed's optional-attached `-i` and its operand-as-script rule are specific enough that a small loop is clearer.

For each script I append the scanner's lines to `x.lines` and OR `runs_input` into `x.reads_input`. That treats piped-in commands the way the existing extractors probably already do; I should still check how `reads_input` is scored elsewhere.

Tests should pin down the twins. `sed -n '1e rm -rf /'` maps to `rm -rf /`, `s/.*/rm -rf ~/e` to `rm -rf ~`, `-ne 'w /etc/cron.d/x'` to `tee /etc/cron.d/x`, and `--expression='1r /etc/shadow'` to `cat /etc/shadow`. Two negatives stay at their old rating. One is `s/e/E/g; /exec/d`, where letters inside patterns must not be read as commands. The other is the same `e` script under `--sandbox`. Scanner-level rows cover addresses, text, labels and comments, and `/dev/stdout` writes.